The FifoInput hostile test can hang forever. Its writer thread blocks opening the FIFO for writing until a reader shows up, so if the code under test never opens the FIFO, the suite stalls. It should fail within a bounded time instead.

Right now the writer thread calls open on the FIFO with O_WRONLY in blocking mode. POSIX blocks that call until some reader opens the other end. If a regression means the FIFO is never opened for reading, the thread never returns, joining it never finishes, and the whole suite hangs instead of reporting a failure. The early return on fd < 0 only helps when open fails, and a blocked open never fails.

I'll open with O_WRONLY | O_NONBLOCK instead. With no reader, that returns an error (ENXIO) right away. I retry it a bounded number of times, up to 1000 attempts with a 10 ms sleep between them. If no reader ever comes, the loop ends with fd still negative and the thread returns. Once the open succeeds, I clear the flags with fcntl so the 4000-byte write blocks normally rather than failing with EAGAIN. Plain retries seem simpler than poll or a timer thread. The test's assertions should still be what catches the failure. I should probably also check that the reader side still gets all the data once the write is blocking again.